Autofitting columns on a very long worksheet runs through every row without yielding, so the application's windows stop painting and look frozen until it finishes. Long sheets should count as long work, like the other long loops in the reports, so the windows keep repainting meanwhile.

TWorksheet::AutoFitColumns loops over every row from 1 to RowCount(). For each row it measures the text width of the cells between first and last, and it checks merged ranges. On a sheet with many rows this is one long stretch of work that never gives the event loop a turn, so nothing repaints. Other long loops already call LongWorkBeat from rtl/LongWork.h at intervals, and ReshapeRows is getting the same treatment with a beat every 4096 rows. I'll include that header and beat when (r & 4095) == 0, which matches ReshapeRows.

I'm choosing a beat and not LongWorkCheckpoint on purpose. A cancel in the middle of an autofit would leave the widths measured over only part of the rows, and a partly fitted sheet gains nothing from stopping early, so this loop only paints. A test could install a counting beat through SetLongWorkBeat, autofit a sheet with more than 4096 rows, and check that the beat fires and the widths come out unchanged.